A host name typed into the host field does not always reach the TCP link or the status bar unchanged. Non-ASCII names, or names whose bytes are not valid UTF-8, get altered on the way. The host text should travel as the exact bytes typed, so the name that is looked up, returned by Host, and shown in "Connected to …" matches what the user entered.

Today the handlers convert twice around the TCP client. TCPConTimer wraps the edit's std::string in QString::fromStdString before calling SetHost. SimpleTCPClient1Connected turns Host() back with toStdString before passing it to TcpConnected. Inside the client the host is kept as a QString and converted to std::string again for the resolver. Each hop converts to or from UTF-8, so any byte sequence that is not valid UTF-8 is probably replaced on the way and never comes back the same.

The client now stores the host as std::string: SetHost takes a std::string, Host returns one, and the resolver gets m_host directly. So the handlers can pass m_ui.EHOST->Text() straight in and hand Host() straight to TcpConnected. After that this file no longer needs the QString include.

Tests should pin down that a non-ASCII name typed in the edit reaches the resolver unchanged, that Host() returns it unchanged, and that the status text shows it as typed. On the client side they should cover names that are not valid UTF-8, and an embedded NUL, which must still fail as a bad address.